The test helpers that run external programs are duplicated and inconsistent. The bicubic-check helpers build quoted shell strings, send output through fixed-name scratch files, probe for nauty programs with a separate command, and read nauty output in fixed-size chunks, so a long graph6 line can come back split. The main-tool helper forks and reads pipes on its own and captures only stdout, with a different result shape. I want one way to run a program from tests: arguments passed exactly as given, stdin, stdout, stderr and status all captured, and one shared result type.

Right now check_support has three ways to start a process. runShell wraps the command line in `bash -c`, prefixes `CHECK=` with a quoted path, redirects stdout and stderr into tool.out and tool.err in the scratch directory, calls std::system, turns the raw status into WEXITSTATUS or -1, and reads both files back. runCheckTool writes stdin to tool.stdin, quotes each argument with shellQuoted, and hands the string to runShell. nautyGraphs checks for the program with `command -v`, then popens the command with stderr thrown away, reads it with fgets into a 4096-byte buffer, and fails if pclose is nonzero. Separately, runExecutable in test_support forks /bin/sh itself and reads only stdout over a pipe.

This causes real problems. Because of the fgets buffer, any graph6 line longer than the buffer comes back as several lines, so nautyGraphs can return fake graphs. Two runs share the same fixed scratch file names, so they can overwrite each other's files. Every argument to runCheckTool goes through quoting by hand. And a signal death is reported as -1 in one helper and as 128 plus the signal in the other. I also don't want two result structs, ToolRun and RunResult, describing the same thing.

So I'm routing everything through the shared process runner in support/process.h, and ToolRun becomes an alias for its ProcessRun with out, err and status. runCheckTool runs BICUBIC_CHECK_EXECUTABLE directly, with the arguments as given and stdinText as stdin. No quoting and no stdin file. runShell and nautyGraphs both go through a small local bashCall that runs /bin/bash with `-c` and the command line. runShell uses the shell prefix to `export CHECK=` the quoted executable path, so the shared shellQuoted has to be reachable from bicubic::testing. I could have kept std::system and just made the file names unique, but that still leaves two process paths and the quoting. runExecutable gets the same change in test_support, which means callers now read `status` and `out`.

For nautyGraphs I drop the `command -v` probe. When bash can't find the program it exits with 127, and any nonzero status already maps to nullopt. I split the whole captured stdout on '\n' myself, so line length doesn't matter. I strip one trailing '\r', skip empty lines, and handle a last line with no newline. Stderr is captured rather than discarded, which doesn't change the result. I still need to check how the runner applies a shell prefix when the program is bash itself, and how it reports a signal death, because runShell's callers used to see -1.

isKConnected goes away from here and from the header. I'll first confirm that nothing in the check tests still calls it. The now-unused includes go too: sys/wait.h, cstdio, fstream and sstream. The header comment on runCheckTool should now say the arguments are passed as given.

Tests should cover these cases. runCheckTool passes an argument with spaces and a single quote through unchanged, and delivers stdin. Stderr and stdout come back separately. runShell can use "$CHECK". nautyGraphs returns nullopt for a program that isn't installed, and returns a long graph6 line as one entry. The existing hostile-file expectations should pass unchanged on the renamed fields.